Several backend-driven tests depend on wall-clock reply delays to keep a request in flight while they check intermediate state or trigger a reset. On a slow or loaded machine the timing can slip and the tests turn flaky. Replies should arrive only when the test explicitly lets them through.

Today, RepliesToRequestsMadeBeforeAResetAreIgnored stubs the login reply with after(0.2). It waits for the request, calls trevalyne::resetAppState(), then runs the main loop for 0.6 and expects no callback and an empty access token. The test only shows what it claims if the reset happens before the 0.2 delay runs out. If the machine is slow enough, the reply can arrive before the reset, and the test then proves nothing or fails. The ordering rests on a timer and not on anything the test controls.

I'm switching the stub to heldBack() and releasing it with releaseHeld("GET", "login") right after the reset, asserting that the release finds the held reply. That guarantees the reply comes after the reset. The 0.6 run loop stays so the late reply has time to be delivered and ignored. The same swap from after() to heldBack() plus an explicit release applies to the other delayed-reply tests, each released at the point it needs.